The store keeps each log kind's count, load report and follow-update range in separately named members. The wanted result is a refactor of the store's log bookkeeping so that counts, reports and per-log update ranges are looked up by log kind. The JSON tools built on the store must follow that refactor. That means the follow session's "update" and "realtime_count"/"wod_count"/"hrd_count" lines, and the one-shot log-set dump. Their output must stay as it is, so that any consumer reading these lines notices nothing.

Today this file reads `store.RealtimeCount`, `store.WodCount` and `store.HrdCount` directly when it builds the count fields. It also reaches `store.Fitter` for the fitter message slots, and it calls `store_->ResetCounts()` when a follow session starts. `UpdateJson` walks `update.realtime.firstSlot..lastSlot` for the real-time records, and it pairs `update.wod` and `update.hrd` with the keys "wod_slots" and "hrd_slots". All of those named members go away in the refactor. Counts, reports, the fitter messages and the count reset move behind `store.State()`, and a count comes from `Count(LogKind)`. The update gives up its named fields: `FollowUpdate::Changed` now looks over a collection of `LogChange`s, and the per-kind `Of(LogKind)` accessor is how callers reach a change.

The fix is to go through `State()` and `Of(telemetry::LogKind::...)` and change nothing else. `TelemetryStore` also answers `Count(kind)` directly, and the follower tests use that. For the counts I still go through `State()`, because `ResetCounts`, `Fitter` and `CurrentLogPath` live there too. That keeps one path in use throughout. The JSON keys, the order of the fields and the condition `firstSlot != 0` that marks an untouched log all stay exactly as they are.

The loop that reads the real-time records keeps its guard. When `firstSlot` is zero nothing is emitted, even if `lastSlot` would allow it, and when it is set the range runs inclusive up to `lastSlot`. I call `Of(LogKind::Realtime)` in each place where the old code read `update.realtime`. The fitter slots still pass `FitterSlotChanged(frame)` before `FitterSlotJson` is called, and they now take `store.State().Fitter`.

Elsewhere the report code switches to a single `LogReport` type, and `shortEntries` becomes `shortLines`. The dump path and the other JSON builders need the same move to `State()`. A test should feed a follow session a growing log set and check that the "update" lines carry the same counts, the same "realtime" records with their slots, and the same "wod_slots"/"hrd_slots" pairs as before. It should also check that no slot key appears for a log that did not change.